Running a command file that is not plain text, for example a binary file picked by mistake, pushes its contents to the device line by line anyway. Both the command-line runner and the GUI dialog should refuse such a file up front. They should report why it was not sent and count it as a failure, so no garbage ever goes out.

In run_all the file comes in already open and is optionally counted for progress via cli_count_file_lines. After the interrupt check it goes straight into a LineReader loop that sends whatever it reads. Nothing looks at whether the content is text. The GUI path in run_command_file has the same gap. I want one shared check that both sides call right after opening, before any line is read. It returns false with a short reason written into a caller buffer of 64 bytes. Putting it in a common place, rather than adding ad hoc byte sniffing in each front end, keeps the two paths agreeing on what counts as text. It probably also lets the check consume something like a byte-order mark, which is why it "begins" the file and doesn't just test it.

On refusal in the CLI, I set r.where to the display name, bump r.failed, print "(not sent: name: reason)" and return keep_going. That matches how other per-file failures continue. The check runs after the line count, so the count still reads from the start. The begin check must therefore rewind or seek itself, which I still need to confirm. Standard input goes through the same check. Tests should cover a binary file being rejected with that message and failure count, and a normal text file being sent unchanged.